Several test and source files have drifted from a consistent layout. Many lines run well past 100 columns: long EXPECT_EQ assertions, chained QString::arg calls packed onto one line, SQL literals and brace initialisers. One-line function bodies sit next to multi-line ones. This makes side-by-side review awkward and gives noisy diffs whenever someone's editor reformats a file. I want these files brought to one uniform, formatter-driven style, wrapped at a fixed width, with no change in behaviour. Every test should still check exactly what it checks today.

The Postgres test file builds a per-test database name and runs the schema and seed scripts against it. It then asserts column counts, the Config version, the DOCFISCAUT list order, the column type, the fixed-width padding of ctrEndUF and an aliquota value. It also writes VARDOnet.ini contents for the XALM and unreachable-server cases. All of that is correct. The trouble is layout. Several statements exceed 100 columns, like the `<< t.name` tail on the column-count check and the aliquota scalar check. The `.arg(params.host).arg(params.port)...` chains are squeezed onto a single line, and the error-message assertion runs on far past the rest. The same drift shows up elsewhere: the upgrade ladder's UpgradeContext initialiser, the session tests' case tables, BuildDatabaseAtVersion, and the script helpers `Sql` and `Append`, whose bodies sit on the signature line.

The cause is plain hand formatting with no shared rule, so each author wrapped differently or not at all. Fixing a handful of lines by hand would only move the inconsistency around. I'd rather apply one mechanical style everywhere. That means a 100-column limit, one `.arg` per line once a chain has to break, stream-message tails like `<< c.name` moved onto their own continuation line, and short function bodies expanded onto their own lines. After that, later edits can be reformatted by tool, not argued about in review.

Because this is purely presentational, the thing I most need to watch is that nothing semantic moves. Adjacent string literals that get split across lines must still concatenate to the same text. That includes the VARDOnet.ini templates, where placeholder order `%1`..`%4` matters for the `.arg` sequence, and the information_schema query. The `.arg(name, params.user)` two-argument call must stay a single call, not become two chained ones, or the substitution would change. Lines with accented Portuguese text like "Não foi possível conectar ao banco de dados" may count differently by bytes than by characters. I'll accept whatever wrap falls out, as long as the literal itself is untouched. The `<< errors[0].toStdString()` message has to remain attached to the same EXPECT_TRUE.

In the other files the same care applies. The upgrade-step expectation table for version 1 gets rewrapped, but its element order must survive exactly, because the test compares traces. In BuildDatabaseAtVersion, the `version < 12 && (...)` condition is only being split, not regrouped, so its parentheses have to stay where they are. The lambdas inside the UpgradeContext brace initialiser keep their captures and bodies. Only their indentation shifts.

I could also take the chance to tidy names or merge the two near-identical VARDOnet.ini blocks into a helper. I won't. Mixing refactors into a formatting pass makes it impossible to review as "whitespace only", and it would hide any real change.

For verification no new test is needed. The point is that the existing suite keeps checking exactly what it checked before. I'd run the whole suite: the upgrade, session and schema tests should pass unchanged, and the Postgres fixture should behave as before wherever a server is available. Beyond that, running the formatter in check mode over these files should report no differences. A whitespace-insensitive comparison of the old and new token streams would confirm that only layout moved.